The test support helpers can only stand up the game itself. Opening a test window always uses the game's title and a fixed 400 by 400 client area, and it relies on a scene table filled at compile time. The binary runner can only launch the quorvel executable, with no command-line arguments. Now that the shell is meant to run whichever program it is given, tests need to open a window for any program and launch any built binary with arguments. Existing game tests must keep working unchanged.

Today OpenWindow resets state, registers the window class and creates the main window with hard-coded numbers: 400 for the default width and height and the game's kWindowTitle. It never chooses a program, because the main loop's SceneTable used to be filled statically with the game's scenes. The shell is moving to a program description, so SceneTable starts empty and the title and size come from that description. A test helper that never selects a program would leave the table empty, and then RunScene would dispatch nothing. So OpenWindow has to pick a program itself.

I'll add an overload of OpenWindow that takes a ProgramDescription. After InitState it calls UseProgram, and it asserts that the call succeeds so that a bad description fails loudly. It takes the default size and the window title and dimensions from the description. The no-argument OpenWindow stays and forwards kQuorvelProgram, so current tests are untouched. Because the game symbols now live behind game/scenes.h rather than being pulled in through the shell, this file has to include that header itself. I keep the window position at 312, 184 and leave the loader to the test, as before.

For binaries, RunQuorvel hard-codes "/quorvel" and calls execl with no arguments. I'll generalise it to RunProgramBinary, which takes a name, a script, the environment and a list of arguments. It builds an argv vector with the executable path first and a terminating nullptr, then calls execv. The const_cast is needed for execv's signature, and it is harmless because the strings outlive the exec in the child. The alarm placed before exec still limits hung runs, and _exit(127) still marks an exec failure. RunQuorvel becomes a thin wrapper, so its callers see no difference.

Tests should pin down a few things. OpenWindow with a custom description creates a window of that description's client size and fills SceneTable with its scenes. The default OpenWindow still behaves as the game does. RunProgramBinary passes its arguments through in order. An unknown binary name exits with 127.